The benchmark program times the register and memory loops at full speed, but nothing measures the cost of character input and output through the window. I want a timing of the echo loop at "Massima" over a large input split into lines. It should run from the run command to the HALT and report the time per character read and written. Without it, slowdowns in how the input box is read or how the output box grows go unnoticed.

Today main calls timeFullSpeed on register_loop.exx and memory_loop.exx. Those runs exercise the interpreter alone. The section that follows tests reading input through the box, but apparently one read at a time, not a whole program run. What I want is the full path. That means loading io_loop.exx, filling Memo1 with 1 MB of text (1 << 20 characters, letters with a newline every 40th), putting the caret at the start, picking kFullSpeedItem in ComboBox1 and calling TBPlayClick. Then I pump processEvents until Timer1 stops, since that timer probably drives execution and goes idle at HALT.

I won't reuse timeFullSpeed, because it has no way to supply input or inspect output. I'd rather write a self-contained block. I clear Memo2 first so the count I print reflects only this run. For the per-character figure, each line break counts as two characters, so I divide by kSize + kSize/40. I also print Memo2's document characterCount. That shows the echo actually produced output, so a fast time can't come from a run that stopped early. I call processEvents once before starting the timer, so the setup's repaints don't count toward the measured time.